With several reference data sets loaded, the difference and ratio views compare the measured curve against one of them, and I cannot choose which. When I want to compare against, say, the third reference, I have to reload or clear the others. I want the Graph menu to let me pick which reference slot is compared, shown as a one-of-several choice. The choice should take effect on the graph immediately, and it should be remembered across restarts like the other view options. If the chosen slot is empty, the comparison should still work.

The Graph menu already builds checkable options for the view type, difference in percent, legend and log |Z|. Every one of them goes through MenuGraph_ViewOptionClick. That handler reads the menu state with chosenViewOptions, compares it field by field with m_view->viewOptions(), and calls setViewOptions and refreshView only when something differs. It then copies the values into the stored choice and calls writeViewChoice. Nothing in this path carries which reference slot to compare against, so the drawing code decides on its own.

I'll add a submenu under MenuGraph with one checkable action per slot, for kReferenceSlots slots. The actions share a QActionGroup so only one can be checked, and each one triggers MenuGraph_ViewOptionClick. This uses the existing change detection and saving instead of a separate slot handler. A radio submenu matches how the view type is already chosen in this menu, and it doesn't crowd the toolbar. chosenViewOptions scans the actions and sets referenceSlot to the checked index. If none is checked, the default stays. The handler's comparison needs referenceSlot added, or switching slots would not redraw. When saving, I clamp with std::max(…, 0), because the options' default is probably a "not chosen" negative value and the file should only ever hold a real slot.

Other parts have to change too. The header needs an array of action pointers for the slots. The view-choice reader and writer need a new key, written 1-based, and the reader ignores values outside 1..kReferenceSlots so a damaged file falls back to the first slot. The drawing side already reports the slot it actually compared against. If the requested slot is empty, compareSlot should fall back to the first loaded slot rather than draw nothing. That fallback needs a look to make sure it holds.

Tests should check four things. Picking the third slot survives a restart. The file round-trips the slot, and an out-of-range value reads back as slot 0. The menu lists the new submenu title after the log |Z| option. A request for an empty slot resolves to the first loaded one.